The test squid proxy always lets clients open CONNECT tunnels to any port. Now that the HTTP client is to tunnel https through a proxy instead of refusing it, the end-to-end tests also need a squid that refuses tunnels. Only then can we check that a proxy's refusal ends the request cleanly. Existing tests should keep the tunnelling squid by default.

Today TSquidServer takes only a TSquidAuthentication. WriteConfiguration writes a fixed squid.conf with the port, logs and cache settings, plus the Basic auth lines when asked. Nothing in it restricts CONNECT, so squid presumably tunnels freely. That was fine while the client turned https-through-proxy away itself. Now the client sends CONNECT and can receive a refusal, such as a 407 or 502 reply. So I want a real squid that says no as well as the scripted proxy.

I'll add a second constructor parameter, an enum with Allowed and Refused, and default it to Allowed so current callers don't change. A bool would read poorly at call sites, which is why I prefer the enum. WriteConfiguration gets the value too. For Refused it adds an acl matching method CONNECT and an http_access deny for it. It goes before the authentication rules, so the deny takes effect whatever the credentials are. I should check the ordering against the auth block and the final http_access lines. The header comment needs a line saying tunnels go to any port unless told otherwise. A test should show that a refusing squid ends an https request with squid's status, and that the default squid tunnels through to the origin.